When the main window is busy with a command that puts up no window of its own (HTML preview, saving or opening a Word document, printing to a file, the mail command), typing afterwards no longer reaches the document. While the window is disabled it refuses the focus outright, the window manager moves the activation away, and on X that is read as the user having gone to another program. Afterwards the keys should land where they were, in the window that had the activation last, unless the user really did switch to another program in the meantime.

Today `applyFocusRule` refuses the focus to any window that is disabled or in `m_locked`, and `isLocked` treats a listed window as locked without condition. A disabled window counts as locked only when `holdsLock` finds an owned, input-taking window. So a window that is merely busy, with nothing of its own up, still has its native window marked as accepting no focus. The window manager then takes the activation away, often to no window at all. In `applicationStateChanged`, going inactive with a `lastActive()` window sets `m_activationLeft`, which is the mark that the user left for another program. Nothing afterwards gives the keys back.

I want to separate "busy" from "locked by a window it owns". For a listed window, `isLocked` should ask `holdsLock` of whoever's owned windows hold the lock, and `applyFocusRule` should refuse only when `isLocked` says so. That way a busy window keeps its focus. `setLocked` needs an optional `by`, because a window locked along with the frame is held by the frame's owned windows, not its own; `m_locked` becomes a list of window/by pairs. Whether a window is locked now depends on other windows coming and going, so the rule has to be applied again when that happens. I'll keep a list of the windows I watch and reapply the rule to all of them when an owned window is shown or hidden, and also in `focusWindowChanged`. The plain "install the filter" behaviour moves to `ownerGiven`, for windows that have just been given an owner. `focusWindowChanged` must likewise skip its hand-back for a window that is disabled but holds no lock, and `handBackFrom` should do nothing for a window that is no longer locked.

When a busy spell or a lock ends, either re-enabled through the event filter or unlocked through `setLocked`, the window should get the activation back. It can't happen at once, because the code that ended the spell may still close a window right after. So I queue the work with a zero-time single shot and collect the ended windows in a list, so one timer covers several of them. The window gets the activation back only if it still is `lastActive()`, takes input, is ours, is not locked again, and no other input-taking window of ours has become active. Asking through `activateWindow` fails when Qt already believes the window is active, while the window manager, for example with the frame minimised meanwhile, may not have acted yet. So `give` gets an `askAnyway` path that calls `requestActivate` on the window handle directly.

On X, losing the application state is not proof that the user left. The activation may have gone nowhere, or still name one of our windows that has just gone. So I'll read the server's active window and count the activation as left only when some window is active and it was not made by our connection. I check that by masking the id with the setup's `resource_id_mask` and comparing the rest to `resource_id_base`, which also covers windows of ours already destroyed. The same check belongs in the queued server check, so a later server change is noticed too. Off X the old marking stays as it is.

Edge cases: a window re-enabled twice before the timer fires must be listed only once. Watched pointers that have died must be pruned. The spell-end loop must take the list with `std::exchange` so that re-entry during `give` is safe.

The test should maximise the frame with a document, run each busy command with its dialogs scripted and a converter that always works, and then check that typed keys land in the document. It should also watch that the frame was in fact disabled at some point, so the test is really exercising a busy spell.